Several sources no longer match what the project's formatter produces. Some statements run past the line width the style asks for, and others are wrapped by hand in a way the formatter would not choose. In the schema seeding code this affects the Company and Operator inserts in seedMain, the BASEDATOS insert in createConfig, and the AppError throws in ensureMain. Any later edit to these files then mixes unrelated re-wrapping into real changes, which makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file, seedMain writes the first Company row, two settings, the admin Operator row and the schema version. createConfig fills BASEDATOS inside a transaction, and ensureMain dispatches on the database state, throwing AppError for foreign or newer databases. None of that logic is in question. The trouble is layout. Some runSql calls keep the query string on the same line as `db`, and a few of those lines are longer than the style's width. The ternary that picks a null QString or the admin password hash is squeezed onto a very long line. The "not a Kavuro database" throw spills past the limit too. Running the formatter over the file rewraps all of these, so the file as it stands is not in the formatter's output.

The root cause is that the formatter configuration and the tree have drifted apart. The same drift appears elsewhere: a test that builds a Desk fixture, OperationsService with its addToCard and insertRow queries, and the upgrade test that seeds a version-one database. There is also an include block where "Product.h" comes before "FieldValues.h", and a test where a blank line separates the Qt includes from <functional>. The formatter sorts and regroups those, so they need the same treatment. I want a single formatting pass across the affected files, not just this one, so the whole tree becomes a fixed point of the formatter.

I could rewrap only the lines that go over the limit and leave the rest as they are. But the formatter would still reflow other statements whose current shape it would not pick. One example is the multi-line QStringLiteral in ensureMain's "Newer" branch, which it breaks after the first argument. Hand-editing would leave a file that still changes on the next format run, and that is the noise this work is meant to remove. Letting the tool decide every break is the only way the result stays stable. Loosening the configuration to fit the current text is the other option, but it would undo the intended width.

The main edge case is string content. Adjacent literals inside QStringLiteral are concatenated at compile time. Moving them onto new lines must not add, drop or move any space between fragments like "Active, " and "MaxPoint". Spanish accented text, such as "versión más nueva", must come through byte-for-byte. Brace-initialised parameter lists passed to runSql must keep the same keys and values. Include reordering is only harmless if none of these headers depends on being included before another. That is probably true, but the build will confirm it.

Because nothing should behave differently, the existing tests are the check. The schema seeding tests, the upgrade test on a version-one database, and the operation dialog tests should all pass unchanged. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the formatter so this drift cannot build up again unnoticed.